A batch read (visit_get_many) runs a full memtable search for every key in every memtable, even though a table's rows are often absent from a memtable that mostly holds other data. I want the batch to skip lookups that cannot find anything, while returning exactly what point reads return.

Today read_many takes each group of keys, which arrive in ascending order. Under the active memtable's lock it calls visible_view for every key, and it does the same for each immutable memtable. Each call runs lower_bound on user_key ‖ 0x01 and walks back from there. Because the keys ascend, the search for one key already tells me where the next entry in the memtable is. If the next key's version range lies before that entry, nothing can be there. So I want visible_view to report the iterator where its search ended, through an overload that takes an out-parameter. The existing signature stays and passes a throwaway. Callers then compare after.key() with the next key ‖ 0x01 using compare_with_suffix, and skip the search when after lies at or above it.

The edge cases are a repeated key and keys that begin with the searched key followed by a zero byte. Both have versions that lie among the searched key's versions, at or below after, so they must still be searched. The same goes for the first key, and for every key when after is end() only because the memtable is empty, which returns early anyway. The test should store keys like "a", "a\0", "a\0b" and "m\0". It should read a mix of present, absent and in-between keys, some of them twice, and check that each batch result equals get.